The --json output is built from the same many small callbacks that drive the text report, such as command word, asked fields, per-table calls, console version text, daemon codes and attempts. It writes to a global output and rewind. It should instead be fed whole results: the request, each command's outcome, any failure and the final status. Each member must keep the place where it first appeared across retries. Standard output must hold only the document, with a refused command line's usage text going to standard error. The signal-time document must follow the output the report was given.

Today JsonReport subclasses Report and overrides about thirty hooks that mirror the text report step by step: command(), asked(Asked), links/devices/networks/levels, consoles() and console() followed by consoleVersion(), ledCommand() and ledReply(), usage/usageCode/usageError, attempt(), daemonCode(), exitAnswered(), finish(). Because of this the JSON writer has to keep state that only makes sense in that call order. The clearest case is console_, the console whose version text arrives in a later call. Each asked member is also switched on by a flag in Asked that the caller has to set correctly. The JSON shape ends up depending on how the text output happens to be emitted.

I want JsonReport to implement a result-level interface instead. begin(Request) takes the parsed request. restart() handles a retry. One call per kind of outcome covers table, listing, console, power, indicator, diag and diagOther, ucodeChange and control. failure() reports an error, about() covers help and version, and end(status) closes the run. With the whole request kept in request_, JsonReport can decide for itself which asked members apply. The table and action come from their names. test_type and chip/port appear only for diag. cec_list and timestamp appear only for a ucode change, not a levels query. frame and cage appear for diag, pwr and led. That removes the Asked flags entirely. The header now includes formats.h rather than report.h, and a sibling file switches to return_codes.h. This probably means the return-code names no longer reach callers through report.h. Every remaining includer of report.h still needs a look.

The output is the second problem. The signal path reads the global cliOut and calls rewindOutput() directly. That ties the report to process globals and makes it awkward to point at a captured stream. The constructor will take a FormatSetup carrying the CliOut and a rewind function, and keep out_ for ordinary writes. Since a handler cannot build anything, the constructor stores the output and the rewind pointer in atomics next to signalPrefix before arming the signal document. The destructor clears both. The handler writes only when a prefix and an output exist, and when either nothing has gone out or the rewind exists and succeeds. A null rewind means the output cannot start again, so a document that has begun is left cut. The header comment on writeOnFatalSignals must say this.

The ordering rules stay as they are: kept_ marks the members describing the request, streamed_ marks what is already on standard output, and tables still stream record by record. I am making the rule that a member keeps its first place explicit, because restart() now replaces attempt(). A private requestMembers() will create the members that every attempt starts with. A refusal will create them too once it had begun to show the request, so a retried or refused run still lists members in a stable order.

For a refused command line, begin() receives an incomplete request and writes no asked members. The usage text must go to standard error so that standard output stays a single JSON object. The usageCode no-op and usage() overrides go away with the old interface. The callers building Request and the result structs, and the text format's own implementation, have to change alongside this.

Tests should cover several cases. Asked members must appear per command exactly as described, including a ucode levels query that carries no cec_list. Members must keep their places across a retry. A refused command line must leave standard output as one JSON line. For the signal document, there are three cases: nothing has gone out yet, output has begun with a working rewind, and output has begun with a null rewind, which should give the cut output. After the report is destroyed, a signal must write nothing.